Filling a combo box with thousands of names is slow. Each name passes through the accent- and case-insensitive comparison, and that does a full Unicode decomposition even when the name is plain ASCII. The duplicate-labelling step also builds each comparison key twice. Loading large lists should be noticeably faster, with the same matching and the same "(distinction)" suffixes as today.

Right now `comparable` trims the text, normalizes it to NormalizationForm_D, and walks the decomposed string to build a base with the accents left out before case folding. Most names have no non-ASCII characters, so that decomposition and rebuild is wasted work. `distinguidos` adds to the cost: it calls `comparable` once per text while counting into `veces`, then calls it again per index when deciding whether to append the distinction. I plan a fast path: if every QChar of the trimmed text is below 0x80, return `toCaseFolded()` of the trimmed text directly. ASCII has no combining marks to strip, so the result should match what the slow path produces. I still need to check that the slow path only drops marks and case-folds, with no other mapping that would make the two paths disagree. In `distinguidos` I'll compute each key once into a `comparables` list, reserved to the input size and filled in order. The second loop then reads `comparables.at(i)` by index.

Edge cases: an empty or all-whitespace string passes `all_of` trivially and yields an empty key, same as before. Mixed strings such as "Muñoz" still take the decomposition route. A test should pin down that ASCII names with different case collide and get their distinctions, and that "Nuñez" and "Nunez" still count as duplicates.